XSD compilation always reads imported, included and redefined schemas straight from disk. A caller that keeps its schemas in memory, or must not let compilation touch files, has no way to supply them. XSD should let the caller's loader answer for each location first, the same way XInclude already can, and RELAX NG should gain the same ability. Then schemas can be compiled from in-memory sources or kept off the filesystem entirely.

Today xsd_read_file goes straight to xpath::read_regular_file. It sets *no_memory when that read runs out of memory and returns the bytes it read. I want the installed schema loader asked before any file is opened, through schema_loader_ask. There are three outcomes. If the loader declines, the existing file read runs unchanged. If it reports the location missing, I return nullptr with no_memory left false, so the caller treats it as a resource that cannot be had, not as an out-of-memory failure. If it supplies data, I copy it into a heap_alloc buffer with a trailing NUL so callers get the same shape a file read gives. Then I release the loader's buffer with std::free, since that is how the loader hands ownership over. A failed allocation must set *no_memory and still free the given data.

The loader is installed by a scope set up in the public compile-with-loader entry point, so xsd_read_file needs no new parameters. RELAX NG's document loader gets the same treatment.

Tests should cover a loader that supplies data, including empty data, so length zero is handled. They should also cover a loader that refuses, which must not fall back to the file. Finally, a loader that declines should still read the file.